In the detector's per-sample level update, the level term is currently formed as an outer sum of the earlier level and the polynomial result. We want that term folded into the approximation's evaluation, so the sample loop does less arithmetic while the level accuracy stays within the stated error bound.

Right now levelOfSinhRatio evaluates 20 log10 (sinh (v) / v) for s = v^2 in [0, 1]. It builds a degree-five polynomial from the pairs p01, p23 and p45 and combines them with mulAdd. At the call site in runSamples the caller then computes early + (levelOfSinhRatio (v * v) - levelOfCosh (a * a)) and passes the result through max with levelFloor. The constant term of p01 is only about 5.7e-10, and the caller's addition of early happens in a separate step.

I will add an addend parameter and fold it into that constant term. The call becomes levelOfSinhRatio (v * v, early) - levelOfCosh (a * a). This does change the order of the float additions, so rounding can differ slightly. The doc comment needs to say that the addend joins the constant term. Any other callers of levelOfSinhRatio probably need updating to pass zero, so I still have to check for them. A test should compare the new form against early plus the ratio across s in [0, 1], and against the 1e-9 dB bound before rounding.